The border code, like the text-canvas tests, doesn't follow the project's formatting rules. Small helpers are squeezed onto one line with their braces. Long call argument lists wrap at different points than the formatter picks. The formatter should leave these files unchanged, so formatting checks pass and later edits show only real differences. Behaviour must not change.

The anonymous-namespace helpers `colourOrWhite` and `width` are each written as a single line: signature, braces and return statement together. The project style puts a function's opening brace on its own line, even for one-statement bodies, so these need to be expanded. In `applyBorder`, the `copyImage` and `drawRectangle` calls wrap their arguments earlier than needed. The formatter would fill each line closer to the column limit, moving `H - border.top - border.bottom` onto the line with `border.top` and leaving the `0x00FFFFFF` mask or the final `colour` alone on the continuation line. I'll match that layout exactly rather than choose my own wrapping, so running the formatter again produces nothing.

This is whitespace only. The expressions, the argument order, the `colour < 0` white fallback and the `std::max(0, ...)` clamp all stay the same, and so does the comment about negative widths. Other files get the same pass. In the text-canvas test, the header it tests goes first in the includes, short `for` bodies join their loop line, the trailing comments in the byte table realign, and an over-long `EXPECT_NE` wraps. No new test is needed, because behaviour does not change. The existing border and text-canvas tests should pass unchanged, and a formatter check on these files should report no differences.